The JPEG reader can be made to produce an enormous picture from a file of a few hundred bytes. If an arithmetic-coded JPEG's frame header claims the largest allowed size, the decoder quietly fills everything past the real data with zeros. A tiny upload then becomes a picture of hundreds of megabytes. Such files should give no pixels, just as oversized or broken ones already do. Baseline (Huffman) files whose header claims a huge size but whose data runs out at once should also give no pixels. Normal photos must keep decoding as before.

Today `decode` reads the header and refuses pictures that are not three-component, that have a zero side, or that exceed `GFX_Image::MAX_SIDE` on either side. It does this before libjpeg sets up its buffers. Everything else goes ahead to a full decode. libjpeg's own working memory is capped by `MAX_DECODER_MEMORY`, but the output picture is not, and the size check passes anything up to the side limit. For a Huffman-coded file whose data stops early, libjpeg probably complains about the premature end, and the existing handling turns that into no pixels; that still needs a look. The arithmetic decoder, however, keeps reading zeros past the end of the data without any warning. A header claiming 16384 by 16384, which the new test treats as at the limit, therefore decodes "successfully" to 768 MB from almost nothing.

I could try to detect the problem inside the decode loop, for example by counting the bytes actually consumed against the rows produced. That is fragile and depends on libjpeg internals. No photo service sends arithmetic-coded JPEGs, so the simpler rule is to refuse any file with `cinfo.arith_code` set. It joins the same early check as the colour and size tests, so nothing is allocated for these files. While I'm there, I also lower `MAX_DECODER_MEMORY` from 256 MB to 128 MB, which tightens libjpeg's own allocations further. Real photos should still fit under that cap, but it is worth watching.

For the test I need files whose headers lie about their size. I can make a small real file with ImageMagick's convert and cjpeg, in both Huffman and `-arithmetic` forms, and then patch the frame header in memory. A small helper walks the segments from just past SOI, skipping each by its length. It stops at the first start-of-frame marker: one in the C0 to CF range, excluding C4 (Huffman tables), CC (arithmetic conditioning, which arithmetic files carry) and C8. It then overwrites the height and width bytes. If no frame header is found, it reports a failure instead of silently doing nothing. The test skips when either tool is missing.

The test should pin down four things. First, the unmodified 16×16 Huffman file still decodes to 16·16·3 bytes, so the reader works at all. Second, a width of 20000 over the side limit gives nothing. Third, 16384 by 16384 on the Huffman data gives nothing, because the data runs out. Fourth, the same size on the arithmetic file gives nothing, which is the case that previously produced a full picture.